Every shelf-cascade design recomputes the cosines and sines for each anchor frequency and each corner between anchors, even when a sweep keeps landing on the same frequencies at the same sample rate. The design cache already keeps band absorption per frequency, but not this trigonometry. Designs should reuse it as well, and still match an uncached design bit for bit. The same cache should also work across sample-rate and air changes. Separately, a full absorption cache should not throw away an entry it could have returned.

Today `prepare` calls `unitCirclePoint` for every anchor and takes `std::cos`/`std::sin` of each corner's limited w0 on every design. `DesignCache` only holds `maths::BandAbsorption` keyed by the frequency rounded to float. It is cleared when the air changes, and also whenever `count == capacity`. That capacity check comes before the lookup, so a full cache is emptied even when the frequency it was asked for is already there. I'll move that clear to the miss path and go back to the home slot after clearing.

I'll add a second open-addressing table beside the bands. Its key is the exact double `hz`, not a float, because the terms have to be the same bits the uncached path produces. It is forgotten when the sample rate changes, not the air. The lookup is a template that takes a `compute` callable, so the header needs no knowledge of `unitCirclePoint` or `limitCorner`, and the caller falls back to calling the lambda directly when `cache` is null. A separate table, rather than reusing the band one, lets each be invalidated independently. The hash is a 64-bit Fibonacci multiply of the double's bits, taking the top bits into the same 256-slot space. When the term table is full it is wiped on a miss and the slot recomputed.

Anchors and corners must not collide. An anchor inserted between two others sits at exactly their corner, yet its terms are cos and sin of w and 2w, whereas a corner's are of w0 limited to the corner range. Rather than a third table, I'll key corners by the negated frequency, since real frequencies are positive. The constructor now fills both slot arrays with `emptySlot` explicitly.

The test should keep one cache across both rates, with the air shifting too, so that invalidation on both keys is exercised. It should check that coefficients, layout including `gainDb`, and the report stay identical. It should also check that misses stay under a tenth of the anchors designed. The report comparison probably needs to go field by field rather than through `memcmp`.